The ellipsis of a nested-dataset column in the DB grid opens a floating popup grid, but the test host only knows about one form and one painter, so the popup's window is never painted. Paint requests from controls on it go to the main form's painter. This part of the popup editor also has no test coverage. The popup window should be painted as a top-level window of its own. A second press of the ellipsis should put the focus on the open popup rather than opening another. The popup should stay through refocusing and option changes, and close when the data link changes.

Today ShowPopupEditor builds the sub-grid, places it on a dock window, makes it visible and calls window->Show(). Nothing forces the window's handle into existence. My new test needs GetFocus() to equal sub->WindowHandle() after the second ellipsis press, so a handle must be there. Calling window->HandleNeeded() right after Show() gives the popup a real window handle as soon as it opens. Focusing it later then has something to point at.

The painting side is the bigger gap. A TSurfacePainter is bound to one form and installs itself as the paint host, remembering the previous host in FPrevious. PaintControl ignores its argument and paints its own form, so an invalid popup grid would repaint the main form and never itself. I want several painters alive at once, one per top-level form. To find them I keep a thread_local list of live painters and add a static Of(form) lookup. PaintControl then asks GetParentForm(Control) for its own painter and falls back to this when there is none. I chose routing by the control's form over making the paint host a map keyed by form. The existing single-host SetPaintHost chain stays as it is, and existing callers are unaffected.

The destructor is the delicate edge. The popup's painter may be destroyed before or after the main one. The current code only restores FPrevious when the dying painter is the host. That can leave the host pointing at a dead painter, or leave another painter's FPrevious dangling. So the destructor first removes itself from the live list. If it is the host, it hands over to the most recent live painter, or to FPrevious when none remain. It also rewrites any survivor whose FPrevious was this painter. The surface is still destroyed last.

The host also has to discover the second window at all. I give TCustomForm a registry of live forms: the constructor appends, a new destructor erases, and a free function Forms() exposes them in creation order. Hosts can then walk it for top-level windows beyond their own form, such as the popup's dock form. The header comment on the painter should say that several may live at once. How the test host builds and reports a painter per extra form (PainterOf) still needs a look.

The test should pin down the following. Pressing Ctrl+Return on the ellipsis opens exactly one popup owned by the grid, parented on a TCustomDockForm. Its data source is the nested dataset and its DragKind is dkDock. The window is a quarter of the screen high and placed at the screen point of the cell's bottom-right corner. After a Paint the host has a painter for that window. A second ellipsis press keeps the count at one and focuses the sub-grid. Adding rixdgRowSelect, setting two rows per record and refocusing the grid keep it open. Disabling the data source frees it.